Showing a stability run's result list copies every number of the solution into the list. For large runs this doubles the memory, and it can fail with a "not enough memory" message. The list should read the run's own numbers without copying them. It should stay as it was shown when a later run re-creates the tables. The memory accounting should still count what the list holds.

Right now fillList calls resultModel()->setLevels with a pointer to the solution's first row and its column count. ResultListModel copies levels × columns doubles into its own vector. When that allocation fails, the window shows "Mémoire insuffisante…" and returns. The copy exists only so the list survives a later run overwriting the shared tables. Paying twice the memory for that is poor on big mapped tables, such as a 600 × 1001 case. The solution can instead hand out a shared reference with sol.share(label). A later run that re-creates the tables then leaves the shared data untouched, so there is no copy and no failure path.

I'm moving the levels mode out of the generic ui list into a StabilityListModel behind a LineListModel interface with line, widestLine and bytesHeld. The window reuses an existing model through qobject_cast on lineModel(), or creates one and installs it. The share label names P0 or Pepsilon so the memory budget can attribute it. Tests should pin down the line text, including comma marks and zero levels. They should also check that widestLine never falls short, that the list is unchanged after a rerun, and that the budget counts the shared data.